Rotating a selection from the Rotate window takes two undo steps instead of one. Worse, when the picture is already lifted, Undo brings back the frame with a hole and the floating picture is lost. Each rotation should be a single undo step, and undoing it should restore the picture where it floated.

Today TRotateImageForm::BitBtn1Click pushes a whole-list snapshot before calling RotateSelection. RotateSelection then always calls LiftSelection(0, 0), which takes its own frame snapshot when it lifts a marked rectangle, so one rotation leaves two undo entries. For a picture that is already floating, the lift probably adds nothing, but the list snapshot holds the frame with the hole where the picture was lifted from. Undo therefore drops the picture. I will remove the list snapshot from the form and make RotateSelection own the one step. If nothing floats yet, the lift's snapshot is that step. If a lifted picture floats and an image is attached, I copy the frame, draw Floating into it at Selection.X0/Y0, call SaveUndo, and put the holed frame back. The pixels stay as they were, and the step records the picture as a drop would store it.

A pasted picture (pasted_) gets no step, because its work already has no step and Undo drops it on its own. The header comments for RotateSelection and BitBtn1Click need to say this. The unit test should check that the first rotation leaves UndoCount at 1 and the second at 2. The popped entry should be a frame item with the picture's green at (4,4), while the live frame stays black there. The sequence harness can add mark and Rotate steps, and its state capture must include a floating picture that has a step, so that undo round-trips compare correctly.